In the text search code, the flag that turns on the fast scan is named as if the scan stepped one machine word at a time, and its comment only says "many bytes at a time". In fact the scan skips whole blocks of kScanBlock bytes. Someone reading the search loops could wrongly assume word-sized steps and misjudge the bounds arithmetic. I want the flag's name and its comment to describe block-at-a-time scanning, with the search results staying exactly the same.

The TextSearch constructor collects the bytes that may begin a match: below 0xC0 when startsHigh_ is set, otherwise all 256 values. It turns on the fast path when there are at most two such bytes and either startsHigh_ is set or at least one start byte exists. When at least one start byte exists it also records startA_ and startB_. nextStart then jumps forward by kScanBlock while blockMayHoldStart rules a block out, and checks bytes one at a time up to min(end, at + kScanBlock). startBefore does the same thing backwards from end. Every step is measured in kScanBlock, so "word" in wordScan_ is misleading.

I am renaming the member to blockScan_ everywhere it is used: the constructor, nextStart, startBefore, and the declaration in the header. I am also rewriting the header comment to say the scan runs "kScanBlock bytes at a time", so the comment points at the constant that sets the step. I thought about renaming kScanBlock instead, but it already describes the step correctly. The flag is the only name that is off. I am not touching any condition, bound or loop, so the edge cases stay as they are. These are the partial final block, the stop computed as end - kScanBlock only when at least a full block remains below end, and the case with no low start bytes but startsHigh_ set.

Because behaviour does not change, the existing search tests should pass unmodified. If a test is missing, a useful one would compare nextStart and startBefore results on texts whose lengths are near multiples of kScanBlock. It would cover patterns that use the fast path and patterns that do not, and check that match positions agree with a plain byte-by-byte scan.